Each test file carries its own hex decoder, and they differ: this one parses with sscanf and quietly turns a bad digit into zero, while another checks its digits. I want every test to decode hex through one shared, checked routine, so that a typo in a fixture fails loudly.

This test defines a static from_hex that runs sscanf with "%2x" over each pair of characters. It writes whatever v holds into the output, and v starts at zero. A malformed digit, or a string shorter than n bytes, therefore becomes a zero byte or a partial value with no error. Another C test has its own from_hex built on hex_value and CHECK, and the C++ support code has yet another. Fixing this copy in place would keep the duplication, so I am dropping it. The tree is moving hex helpers into shared support: the C++ test header now pulls in support/hex.h, and to_hex there forwards to a Bytes-based version.

The LEAF0 and LEAF1 constants and the test bodies stay as they are. They will call the shared decoder, which probably comes through a header this file already includes or one I add. I still need to check its exact name and signature, and whether it takes uint8_t* with a byte count like the old helper did. A test should show that an odd-length string or a non-hex character is refused rather than read as zero. It should also show that the RFC 6962 leaf hashes and root still decode to the same bytes.